A rating row on the sheet is built with a bitmap file name such as "CHECK00.bmp". Its picture is then set apart from its value, so the two can drift. I want a row to know which family of pictures it shows, and to show the right picture for whatever value it holds.

Today the widgets helper dotRow takes a picture file name and calls setPicture on the new DotRow. Callers pass the constant kEmptyDots, "CHECK00.bmp". The row's value lives only as text in its Tag, and the picture is whatever bitmap was last set. Code elsewhere, such as the rituals dialog going through mdlConvertions::Set_PathDots, has to keep the two in step. DotRow is gaining a family, setFamily and setValue, which works out the picture from the family and the value. So the helper's header should take a ratings::Family in place of a string. That means including RatingPictures.h for the enum.

Passing a family is better than keeping the string and reading the family out of the file name. A file name holds one picture for one value, while a family covers all of them. The callers, the trait regions and the advantages section, move to Family::Check, and kEmptyDots goes away. A test should check that a row built with Check and a value of 0 shows the same picture as before, "CHECK00.bmp". It should also check that setting a value changes the picture.